When the directory chooser opens, it is supposed to show the last target folder, but it often doesn't: the tree stays collapsed and nothing is selected, so the user has to dig back down to a folder they just used. The name field also doesn't have keyboard focus. The chooser should reliably open with the remembered folder selected and its parent expanded. The typing cursor should be in the name box with the current path selected, so typing a new name replaces it at once.

Right now the TDirectoryChooser constructor calls setCurrentIndex and scrollTo with model_.index(start) right after setting the model. QFileSystemModel reads folders on a background thread, though. At that moment the start folder, or the folders above it, usually haven't been populated yet, so the index is invalid or the parent has no rows, and the selection silently does nothing. My fix is to put the selection into a helper that returns early on an invalid index. The helper only counts as done when the parent is valid and rowCount of the parent is above zero. I call it once straight away, then again from the directoryLoaded signal when the loaded directory matches QFileInfo(start).dir(). A startShown_ flag keeps later loads from yanking the selection back after the user has moved. A single-shot timer or polling would be the other route, but the signal is what the model offers for exactly this, and it doesn't guess at timing. scrollTo already expands the ancestors, so I don't need an explicit expand.

For the focus part, I call selectAll on name_ right after setting its text and give it focus in showEvent, because focus set during construction is lost when the dialog is shown. The test should point lastTargetDirectory at a nested temp folder and open the dialog through TQtDialogs. It should wait for the tree's current index to reach that path, then check three things: the parent is expanded, the focused widget is the line edit, and its text is the native form of the path. It also needs to clean up the setting afterwards.